A successful pixel decode now hands back whatever the image object holds, even when it is empty. That empty value can end up as the image in the result when it should be reported as an internal error. The image buffer allocation also has no fault-injection point, so neither failure path can be exercised in tests. The outcome wanted: an empty image is reported as an internal error rather than returned as the image, and both paths can be driven by injected faults.

Right now build_result wraps pixels.take() directly into an Outcome. If libjxl never called final_buffer, take() returns an empty Ref, and that goes out as the image. The allocation in final_buffer, PyBytes_FromStringAndSize, also has no way to be forced to fail. I'll add a pixel_bytes helper that turns an empty take() into a TESSARA_FAULT "unreachable" error. I'm not adding a check at each call site because the assumption belongs to the decoder. take() gets an injection point ImageUnallocated, and the allocation gets ImageBytes with MemoryError.

The fault enum needs the two new points. The old ResultBytesError/ResultBytesMemory names are unclear now that image bytes have their own point. I'll rename them CopiedBytesError/CopiedBytesMemory, meaning bytes copied from a buffer: the ICC profile, the rebuilt JPEG, the encoder output. The kNames table has to keep the same order as the enum, and its static_assert still ends on ResultList. Call sites that use the old names probably need updating too. Tests should pin down three things. Injecting image_unallocated gives the internal-error message. Injecting image_bytes_null raises MemoryError. The renamed points still fire.